Before saving a row edit, the Mojavez stage screen re-checks the header record's Vaziat with a plain read. A concurrent session can change that state between the check and the save, so an edit may land on a record that has already moved on. The check should hold the record until the save completes.

In guardRowsByHeader, the code resolves the record key from the call's written MojavezID, falling back to the header's MojavezSN. It then runs a plain SELECT of Vaziat from tMojavez for that key. If the row is missing, the state differs from shownState(), or the state is 4 or 6, it throws DbError with kMovedOn. Because the read takes no lock, another transaction can change Vaziat right after the check passes. The guard then approves a write against stale state.

I'll swap the Execute call for the connection's readForUpdate, passing the table, column, condition and the same bound key. The row stays locked for the rest of the transaction, and the eof and state logic stays the same. I still need to confirm that readForUpdate exists on the connection type or add it, and that this guard runs inside the transaction that performs the save, or the lock does nothing. I also need to check that each backend builds the locking clause correctly. A test should show that a second session cannot change Vaziat between the guard and the commit, and that missing rows and states 4 and 6 still raise kMovedOn.